The job tests only exercise an emulated CH341A. Now that the CH347 is supported, we need the same tests to run against an emulated CH347 too, so regressions on either programmer are caught. The tests should run once per bridge under CTest, with the bridge chosen by the VARNOCK_TEST_BRIDGE environment variable ("ch347" selects the CH347). Tests must still judge release, log lines and missing-bridge messages correctly on each.

Today the harness header says it installs an emulated CH341A, and isReleased decides that the programmer let go of the chip by checking that firmware().pinDirections() is zero, meaning every pin is an input. That is a CH341A notion. On a CH347 the equivalent is chip select going high, so the check has to move into the emulated firmware as released(), which each bridge answers in its own way. The harness is the natural place to pick the bridge. I give it a static bridge() that reads VARNOCK_TEST_BRIDGE, an onCh347() shorthand, and bridgeLines(). bridgeLines() returns the gray lines the worker logs after "Connecting to Programmer... OK": one name line for the CH341A, and a name line plus an SPI clock line for the CH347.

Tests that index into the log have to offset by that count rather than hard-code seven entries. The install overloads should all pass bridge() to the EmulatedLink and route through one install, so the bridge choice gets set consistently. That way a missing bridge is reported under its own name. Tests should check the CH347's missing-bridge text, and they should expect UNKNOWN for the CH347 variant name, since no request for a version code is known for that bridge. The trace parser also has to accept bulk OUT endpoint 06 as well as 02.